When the program calls poll with a long time-out, a lingering descriptor stays open well past its deadline, because nothing wakes the wait. The deadline should end the wait so the descriptor closes on time. That close should also read any input that arrived after the last read, as shutdown already does, so the peer is not reset and still gets the whole reply.

Today linger_build enters lingering descriptors in the read set. It closes the expired ones with a plain sock_close, and it never touches the time-out that build is computing. So if the caller passes a long wait and the peer stays silent, select sleeps the whole wait, and the deadline is only noticed on a later pass. When the close does come, it can fall on unread input, which resets the connection and cuts off the tail of the reply. linger_close_all already drains waiting input before closing. The deadline close should do the same, probably through a shared helper such as close_lingering.

I'll pass build's wait pointer into linger_build. For each descriptor that is kept, it lowers *wait to the milliseconds left before its deadline. I round up with ceil so the pass cannot wake just before the deadline and then sleep again. The header comments change with the new signature. A test should run in a child process under an alarm. It should call poll with an hour-long time-out and check two things: the descriptor closes around its deadline, and the peer still receives the full reply even though input arrived after the last read.